The sources all sit in one flat pile, and every header is included by its bare name. Nothing says which part of the program a file belongs to, and names can clash. The sources should be grouped into folders by area (app, launch, settings, ui), and includes should say where each header lives.

Today this start-up and shutdown source for the main window pulls in its own header, VexlorKitMain.h, and about a dozen others by bare name. That only works because every header sits on one flat include path. The area each file belongs to is invisible. ProgramPaths.h and VexlorKeys.h are settings code. ErrorBox.h and SaveFailureBox.h are dialogs. ByteText.h is text handling. SettingsForm.h is form code. The rest are window pieces. I'm moving files into settings, ui/dialogs, ui/text, ui/form and ui/window folders and writing each include as a path from the source root. I'm not adding one include path per folder, because that would keep the bare names and hide which folder a header is in.

Every file that includes a moved header needs the same rewrite, and that covers the tests and the bench too. MainWindowFixture.h, Median.h and the other test-local headers keep their bare names, since they aren't moving. The build probably has to put the source root on the include path and list the files under their new places. The test is that the program, the tests and the bench all still build and the existing tests still pass.